Make the long server-side queue the normal behaviour of the mix stream. Right now it is only used when DUSKHAVEN_LONG_BUFFER=1 is set. Hours of unchanged sound should wake the process only a few times a second, and changes should still be heard within tens of milliseconds. The short queue should stay available for comparisons.

At the moment MixStream::refillFrames() returns refillUsec worth of frames only when DUSKHAVEN_LONG_BUFFER is 1. In every other case it returns 0, and the stream holds about shortBufferMs, so the server asks for sound whenever its clock needs it. That keeps a playing stream waking the process often. The long-queue path already exists: large refills, rewrite() replacing queued sound just past what is heard, and sources stepped back. A bench program probably forces it on by setting DUSKHAVEN_LONG_BUFFER=1 itself. Treating that path as proven, I want it to be the default.

I'll reverse the switch rather than delete the short path. With DUSKHAVEN_SHORT_BUFFER=1, refillFrames() returns 0 and everything else gets the refill size. The short queue stays useful as a baseline for measurements. The header comment, the shortBufferMs comment and the buffer-attribute comment all need rewording to match. The bench no longer has to set the old variable. A check should confirm that, with no variable set, refillFrames() is nonzero and a change is still heard within tens of milliseconds. It should also confirm that the short-buffer variable gives 0. Anything else still reading DUSKHAVEN_LONG_BUFFER needs a look.